When a command runs from the terminal, every event posted to the frontend is stored in a queue that grows for the whole run. Nothing reads those events, so a long run keeps using more memory for no purpose. Terminal runs should discard posted events instead of keeping them.

Today `TerminalFrontend::PostEvent` takes `m_mutex` and appends each name and `wParam` to the `m_events` deque. `TakeEvents` copies that queue into a vector and clears it. In a terminal run there is no window to deliver these events to. Nothing in the terminal path waits on them either, so the queue probably only grows. Draining it on a schedule would keep a mechanism nobody needs. The simpler fix is to make `PostEvent` do nothing, and then delete `TakeEvents` and `m_events`. With those gone, the `<deque>`, `<utility>` and `<vector>` includes are no longer needed.

`m_mutex` stays, since other members of the class probably still lock it. Before removing `TakeEvents`, I need to search the project for callers, including tests, because any of them would stop compiling. The header should carry a comment saying the events are dropped on purpose. A test should check that posting events, including from several threads, has no effect and does not crash.